When the mailer has handled a command file but cannot delete it afterwards, for example because of permissions or a lock, the file stays in the queue and is picked up and carried out again on every scan. Each command must be carried out once only, and a file that cannot be removed should be logged.

Today Handle clears the retry entry, removes the outcome's removeAfter files, and then calls QFile::remove on the command file without checking the result. WaitingCommands lists the files in the directory and skips only those whose m_retryAt time has not yet come. So if the removal fails, the file looks like a fresh command on the next pass and is sent again. This can repeat without end, so the mail goes out over and over.

I want a set, m_undeletable, holding absolute paths. When removal fails and QFile::exists still reports the file, I add the path and log it. Checking exists avoids a false alarm when something else has already deleted the file. WaitingCommands skips any path in the set. The set has to be declared in the header, and the key must match fi.absoluteFilePath(), which is probably what Handle receives; I still need to confirm that. I prefer this to pushing the file back into m_retryAt, because a retry time would only delay the repeat, not stop it. The set lives only in memory, so after a restart the file would run once more; that is probably acceptable. A test should make the file impossible to remove, then check it is handled once, logged, and no longer listed as waiting.